The "break long text" option does not really break anything. The chosen width is only stored with the cells of the text columns. On screen a long description stays on one line, its row keeps the normal height, and the column simply grows. A printout shows the same single line. Users set a width in millimetres to keep wide descriptions readable and the table narrow, so the option should work in both places. Text should wrap at that width, the row should grow to fit, and the printed page should break the lines the same way. Switching the option off should restore single-line rows.

Today `CSobrelView::ApplyBreakWidth` takes `options.breakTextWidth` when `breakText` is on, or -1 when it is off. It passes that value to `SetColumnItemData` for every non-fixed column. For a long-text column, that writes the number into the item data of each data cell. The heading's item data stays the column description. Other columns are refused, so number cells keep 0. Nothing in the layout seems to read that item data, so the grid never wraps. The existing test is in the same state: it only checks that `GetData()` holds 190, 0 or -1, and nothing checks what the user actually sees.

The grid cells probably already support a maximum text width. I think `SetMaxTextWidth` on `CGridCellBase` makes a cell measure and draw itself with word breaks within that width. I'll add a grid method, `SetColumnBreakWidth(col, width)`, that mirrors `SetColumnItemData`. It refuses anything that is not a text column, so numbers never break. For a text column it sets the width on every data cell and leaves the heading alone, so the description remains. `ApplyBreakWidth` then calls it with an int instead of an LPARAM. I'm leaving `SetColumnItemData` in place, since it may have other callers, but the width no longer belongs in the item data.

Changing cell widths alone does not resize anything. So `RunOptions` has to call `m_grid->AutoSize()` after `ApplyBreakWidth`, which lets rows be measured again for the font and the line breaks. That call must come before `ApplyRowFormats`, because the row formats probably set the column widths and AutoSize would otherwise undo them. Turning the option off sets -1, and the same AutoSize should shrink the rows back to one line.

Printing goes through `CSobrelGrid::PrintRow`, and it always draws with `DT_SINGLELINE | DT_VCENTER`. I'll read the cell's format once. If it has `DT_WORDBREAK` and not `DT_SINGLELINE`, I'll draw with `DT_WORDBREAK`; otherwise I'll keep the current single-line, vertically centred drawing. Alignment stays taken from `DT_RIGHT` as now. Paper should follow the screen, not a separate rule. One thing still needs a look: whether the printed row height is enough for several lines, or whether extra lines are clipped by the cell rectangle.

The test should pin down the observable behaviour, not the storage. First, it should check `GetMaxTextWidth()` on the description cell (190, then the new width, then -1) and on a number cell (-1). Next, it should put a long Czech sentence in the text cell and set a small width, 20 mm. Then it should check that the column is no wider than `breakTextWidth` and that the row is more than twice the height of a plain row. It should print to a PDF and find both the first and the last word on the page. Finally, with the option off, the two rows should be equal in height and the column should again be wider than the break width.